When a measure carries a very long text far below the staff, such as a poem of thousands of words where each word is its own direction and the lines are wider than the page, laying out the page's foot becomes very slow. The cost appears to grow with the square or cube of the word count instead of with the word count itself. Large scores with such texts should lay out in time roughly proportional to their words, and every word must still land on the first page.

The case that hurts is a text set at the page's foot as one block. The name of the test before it describes a poem at the page's foot that stands on the page as a whole. Each word is a separate direction with its own default-y and relative-x, and the words start at different x positions from line to line, so almost no place between two words is free in every line. My guess is that the routine that keeps these words apart compares each word, or each candidate gap, against all the others, and possibly repeats that per line. That would explain cost that is quadratic or cubic. I need to confirm this in the placement code and change it so each word is handled in about constant or logarithmic amortized work, while the placement it produces stays the same.

To measure the work without relying on timing, I will use a step counter, WordsApartSteps, that the placement loop increments. It probably has to be added or exposed for tests. The test builds 1200 words in lines of 16. Lines step down by 35 tenths from -1700, and the x offset shifts by line*37 mod 150, so the gaps never line up across lines.

The test checks three things. First, every word that StandsApart is counted on page 0, and a heavy weight is added for any later page, so the total must equal exactly 1200. Second, the steps stay under 400 per word. Third, the steps for 1200 words are less than three times those for 600, which rejects quadratic growth (a factor of four) while allowing for overhead.